The board graphics code carries the same teardown twice. The destructor and Unload each stop the fade task, delete the board objects and rectangles, and free the same ten cut-out and layer surfaces. Building the table and track views also repeats one loop per view, once for buttons and once for hot spots. Chip drawing has the same problem, with the normal and won paths doing the same blit-and-text work. Each copy has to be kept in step by hand, and one missed edit can leak a surface or leave a view half-built. Behaviour should stay exactly as it is today.

Today the destructor of TBoardGraphics marks Alive false, removes pFadeTask if the application still holds it as valid, calls DeleteBoardObjects, frees ten surfaces one at a time, and deletes pBoardRect and pUpdateRect. Unload does the same steps, with the rectangles deleted before the surfaces. It also resets pbX through pbH and frees the skins when OwnSkins is set. Nothing about the shared part differs between the two paths, so it belongs in one private member that both call. The destructor keeps setting Alive first. Unload keeps its own extra work: the position reset and the owned-skin release.

Inside that shared member I free the ten surfaces with a loop over their addresses, the same form Unload already uses for the skins. That only works if FreeSurface receives the pointer as an lvalue and nulls it, as the skin loop already relies on. Calling the destructor after Unload must not free anything twice, so I want to confirm that FreeSurface nulls its argument. The order ends up as fade task, board objects, rectangles, then surfaces. The destructor used to free surfaces before the rectangles. I don't believe that order matters, because the rectangles are plain SDL_Rects, but it is worth a second look.

The four Init functions come in two pairs that differ only in their inputs. Each button pair walks a list of ButtonDef, skips indices outside [0, ButtonSlots), replaces the slot with MakeButton, and then sets every non-null slot's resources from one view's three cut-outs and its layer. Each spot pair builds a THotSpot, links it to buttons by index, and replaces the grid cell. I write two free helpers in the anonymous namespace next to MakeSpot and MakeButton, and they take the slot array, the grid and the surfaces as arguments. I could have written a member template or kept the pairs and shared a lambda, but free functions that take plain arrays keep the member interface the same. The helpers refer to TBoardGraphics::ButtonSlots and GridH from outside the class, so those constants must be public. That still needs checking in the header.

The spot helper indexes the buttons array directly. It hands addButton a nullptr when the index is out of range, and this replaces the calls to GetTableButton and GetTrackButton. That matches the old behaviour only if those getters also return nullptr out of range, which is probably the case but needs a look. The hot spot grids have to pass as a pointer to rows of GridH, so the declared dimensions must line up.

The chip class has the same pattern. drawNormal and drawWon each run their own guard, then blit a picture at the chip rectangle, add to the update rect, draw the value, and add again. I move the common tail into one private helper that takes the picture. The guards stay where they are, so drawNormal still rejects values of zero or less and drawWon still does not. The header gets declarations for the new board member and the chip helper.

Tests should check that Unload followed by destruction doesn't double-free, and that Unload then reload rebuilds every button and spot. They should also cover a fade still running at teardown and a button index in a SpotDef that falls outside the slots, which should link a null button. For chips, drawNormal with value 0 should still return -1, while drawWon with the same value still draws.